When a track section's length is changed in the properties dialog, stop targets the dialog doesn't show are kept as they were. For example, if the section's station is not in the map's station list, the stop-target fields are disabled. The old targets can then lie beyond the new, shorter length. Those held targets should follow the new length, while targets the user typed are stored exactly as typed. The English dialog title should also read "Track Section Properties", to match the wording used elsewhere in the editor.

Today `AcceptRail` writes the new `length` into the rail but leaves `stop_left` and `stop_right` untouched unless `in_station` lets the typed values overwrite them. When the station field can't show the section's station (a station number the map doesn't hold), the fields are disabled and the old targets survive unchanged. A shortened section can then carry targets past its end. I'll reuse `ClampStopTargets` from the map transforms, which is probably the clamping the other length-changing paths already apply, rather than write a second rule in the dialog. I'll call it only when the length differs from the length the section had when the dialog opened, so an untouched length never moves anything. I'll call it before the typed targets are copied in, because those were already validated against the new length and must not be clamped again. The station and yard are decoded just before the clamp instead of at the end, since the clamp probably depends on `r.station`.

The test should pin both cases. Typed targets of 195 and 0 on a 200 m section stay exactly as entered. On a section whose station is 9, which the map doesn't hold, the fields are disabled, and with a new length of 60 the station stays 9 and both targets come back as 40. Separately, the English `Title` becomes "Track Section Properties", and the dialog test's expected title changes with it.